Date arguments accept any year that has the right shape. A typo such as 0226-03-01 or 2962-03-01 is taken as a real day. Dates outside a plausible diary range should be rejected with a message that names the input and states the allowed years.

Error messages also repeat the user's text raw inside quotes. Control characters, invalid UTF-8 or very long input can then garble the terminal or the line. Echoed input should be escaped and shortened.

LocalDay::parse checks only that the text is shaped like YYYY-MM-DD and that the calendar maps noon of that day back to the same year, month and day. Any four-digit year passes, so a slipped key becomes a silent far-past or far-future entry. I'm adding a check, after the well-formed test and before the calendar round trip, that rejects years below 1900 or above 2100. The message lists both bounds using std::to_string of the constants. That way the text and the limits cannot drift apart, and the header comment should state the same range. I'm placing it before the round trip because an extreme year is a user error, not an impossible calendar day, and deserves its own wording.

Both existing messages build "'" + text + "'" by hand. I'm replacing that with the shared quotedInput, which escapes control bytes and non-UTF-8 and cuts long input. The other commands get the same treatment so every echo behaves alike.

Tests should pin 1900-01-01 and 2100-12-31 as accepted and 1899-12-31 and 2101-01-01 as rejected. They should also cover that a malformed date containing an escape byte comes back escaped in the message.